When automation forces composited drawing on a machine with no real GPU (no render node, only virtual nodes like vgem, or GL forced onto the CPU), the page process can crash. WebKit paints tiles with GL on several worker threads through Mesa's software rasteriser. Tiles should be painted on the CPU in that case, with GL only compositing them.

Today `choose_drawing_mode` returns whatever automation asks for. Otherwise it picks composited only when GL is not forced onto the CPU and some render node has a driver that `gpu_driver` accepts. So composited without a GPU is reachable only through the automation choice. In that case WebKit ends up doing multi-threaded GL tile painting in software, where a worker crashed the page process. I want a separate predicate that is true when the chosen mode is composited but there is no usable GPU. To avoid duplicating the check, I pull the "not software_gl_forced and some GPU driver" test into a `has_gpu` helper. Both `choose_drawing_mode` and the new function use it, and the non-automation result stays the same.

The caller in `run` has to set WEBKIT_SKIA_ENABLE_CPU_RENDERING early, before other threads start, because the page process reads it at startup. The header needs a comment explaining the reason.

Tests should cover these cases:
- Composited requested with no render node, with only vgem, and with i915 but GL forced: all paint on the CPU.
- Composited requested on i915: does not.
- amdgpu compositing by itself: does not.
- Nothing present: does not.
- Uncomposited requested on a GPU: does not.